Sandboxed simulator runs that expect a set number of commands fail intermittently on a slow or busy machine. The simulator gives up after its default wait, before the workers have sent everything, even though the test itself still has time left. Such runs should wait as long as the test's own time limit reasonably allows.

Today GameSandbox::Run scans the arguments only for --documents-fail, then passes them to the simulator with timeoutMs as the outer limit. A run given --expect-commands ends early once the expected commands arrive. Otherwise it falls back to the simulator's default wait, which is probably much shorter than timeoutMs, so under load the run stops too soon. The caller already states how long it can afford, so I derive the wait from timeoutMs. I keep a margin of 5000 ms so the simulator can still end and write its summary before the outer timeout kills it. I do not raise the simulator's default, because that would slow every run that has no expected count.

Edge cases: if the caller passes --wait itself, I leave it alone. If timeoutMs is not above the margin, I skip the injection so the unsigned subtraction cannot wrap. I put the wait at the front of the argument list, which I assume the simulator's parser accepts; that needs a check. A test should show that a run with --expect-commands gets timeoutMs minus the margin as its wait, and that an explicit --wait or a small timeout leaves the arguments unchanged.